The IPC transport's attach step still manages WebKit and GLib resources by hand. The handler binding given to the signal connection is freed by a separate free callback. The user script is created with a raw pointer and unreferenced explicitly after it is added. The pending-call code around it has already moved to RAII owners for its context and reply. This code should follow the same pattern, so every resource has a clear owner and is released automatically. That removes the matched create and destroy pairs a reader has to check by eye, and keeps the IPC layer consistent.

Right now `IpcTransport::attach` allocates a `HandlerBinding` with bare `new`. It passes that to `g_signal_connect_data` along with a file-local `free_binding_cb` that deletes it when the closure is destroyed. It then builds the world-scoped user script with `webkit_user_script_new_for_world`, adds it to the content manager, and calls `webkit_user_script_unref` by hand. Both paths work, but the ownership lives in the call sequence instead of in types. This is the kind of code that leaks as soon as someone inserts an early return.

The related `PendingCall` code is already moving its reply to a `GOwned<WebKitScriptMessageReply, webkit_script_message_reply_unref>` and its context to `retain`. So the natural move is to use the same helpers here. I'll add a local `UserScriptPtr` alias of `GOwned<WebKitUserScript, webkit_user_script_unref>`, hold the script in it, and pass `script.get()` to `webkit_user_content_manager_add_script`. The content manager takes its own reference, so dropping ours at scope exit is fine. For the binding I'll use the shared `connect_owned` helper with a `std::make_unique<HandlerBinding>`, and the local `free_binding_cb` can go. I still need to check that `connect_owned` releases the unique_ptr into the closure data and deletes it as the right type when the closure is finalized. Otherwise the binding leaks or is freed twice.

`on_ipc_message_cb` keeps reading the binding as user data in the same way, so nothing changes in the handler itself. A test should attach a transport to a content manager and check that IPC messages still reach `take_message` with the right label. It should also check that destroying the content manager frees the binding, ideally under a leak checker, and that the injected script still runs at document start in the `webshell` world.